An HTTP agent has one libcurl handle, and every request on it waits its turn. So the broker handle's background subscription requests queue behind ordinary requests, or ordinary requests queue behind them, and a platform that has stopped answering stalls both.

The subscriptions need a second agent of the same session: the same options, the same cookies in both directions, but its own connection. Abandoning either agent must leave the other working.

Right now each HttpAgent owns one CURL handle. A mutex serialises send(), and the handle runs libcurl's own cookie engine, switched on with CURLOPT_COOKIEFILE "". Because that store belongs to the handle, I can't just create a second agent. A second agent would have an empty cookie store, so the session cookies the platform sets would never reach the subscription requests. What I need is a CURLSH share holding CURL_LOCK_DATA_COOKIE, attached to each agent's handle. libcurl leaves locking of shared data to the caller, and siblings send on different threads, so the share needs lock and unlock callbacks backed by one mutex per lock-data kind. The share must be attached with CURLOPT_SHARE before the cookie engine is turned on, so the handle never starts a private store. Each agent holds the store through a shared_ptr. That way the store outlives every handle attached to it, even after the agent that created it is destroyed, because curl_easy_cleanup detaches the handle first. The new agent copies options_ and gets its own handle and its own abandoned_ flag.

The broker handle then builds its subscription agent from agent_. Its send path has to take the agent as a parameter. The test should pin down four things. A cookie set through either agent reaches the other, including an overwritten value. A held request on one agent does not delay the other. An abandoned sibling fails with "HTTP client closed" while the other keeps working. The cookies survive after the first agent is released.